A screen reader stepping through the receive area by words does not split text the way a double click selects it. A reading such as "温度=23.5℃ ok" probably comes out as differently shaped words: the number may run through its decimal point, and a Chinese run may not come back as one piece. A reader's words should match a double click's. A number should stop at its point, and a run of Chinese should come back whole, so that listening and selecting agree.

In ReceiveAccessible::range, the WordBoundary case builds its own window of text. It starts at the latest of the search limit, the line start and the first available offset, and runs to the line end plus its break. It then runs a QTextBoundaryFinder of type Word over that window, walking back and forward to boundaries marked StartOfItem or EndOfItem. That is Unicode word segmentation, which is a different rule from the one a double click uses. So the two disagree on input like "23.5" or a run of Han characters. The cause is two separate definitions of a word, not a bug inside either one.

Rather than tune the finder's reasons or patch the window, I want the accessible code to ask for the same run the double click gets. I'll call TextUnits::wordRunAt with a lower bound of at minus kWordSearchChars, clamped to first, and an upper bound of at plus kWordSearchChars. The result goes straight into start and end. Runs still follow each other without a gap, so stepping by words reaches every one. I'll keep the existing comment's promise and add that the words are a double click's. The QTextBoundaryFinder include goes away and tuple comes in for std::tie. While in this file I'll also reorder the characterRect guard so the cheap offset comparison runs before isVisibleKnown, since the bridge asks about every character of a range.

In the screenReaderQueries test, I'll replace the plain "tail" ending with "温度=23.5℃ ok" and derive the expected count from tail.size(). I'll pin three cases. The offset on the 3 should give "23", and textAfterOffset there should give ".". An offset inside the Chinese should give "温度". The paragraph at the end should still read back as the whole tail.